The report exporter supports only PDF, PNG, JPEG, HTML, spreadsheet and plain text. Users also need XHTML pages, RTF documents, Epson dot-matrix output and sending the report as a PDF e-mail attachment. Every new export, like the existing ones, must fire the report's events again.

Today ExportaRelatorio switches over six formats, and each one drives Relatorio::Gera into a destination. I am adding four formats: XHTML, RTF, dot-matrix and e-mail. The e-mail format writes the PDF to the chosen file first and then hands that file to the desktop's mail program as an attachment. The test EveryExportRaisesTheEventsAgain probably loops over every entry in FormatosExportacao and checks that the AntesImprimir counters go up on each pass. Once the e-mail format is in that list, the loop would launch the real mail program on whatever machine runs the tests. It would also fail wherever no mail program exists, because the mail step raises Erro when the mail program cannot take the file.

To keep the events test about events, I put a fake `xdg-email` in place for the length of the test. It simply exits 0, so the mail step succeeds without opening anything. This relies on ProgramaFalso, a test helper whose exact workings I still need to confirm. I prefer this to skipping Email inside the loop, because the whole point of the test is that every format raises the events again. A separate test should check that a mail program which exits with failure produces an Erro naming the problem.